Error categories are passed to the reporter as bare integers, so a call such as ReportError(7, …) gives no hint of which kind of problem it logs. The backslash that starts a ChiWriter command is also written out as a raw character literal all over the code. Callers should name error kinds and the command character meaningfully, so that a wrong number cannot pass unnoticed and the code reads plainly.

In this line-grouping file, ClassifyLine treats a line as a command line when it has at least two characters and starts with a literal '\\'. ReadLineGroup then reports a subscript line that has no main line above it by calling ReportError(7, kSubscriptWithoutMain), in two places. The Reporter interface now takes a Category enum instead of an int, so these calls no longer compile. Category::SubscriptWithoutMain has the value 7, which keeps the count logged under the same number. I use the named enumerator rather than casting the integer, because the reason for the enum is to stop bare numbers from reaching the reporter. The second call no longer fits on one line, so it wraps.

The literal backslash in ClassifyLine becomes kBackslash, the same constant the tokenizer and section code now use. That makes this file include base/commands.h. It did not include text_util before, so nothing it uses is lost with that change. Behaviour stays the same. A test should check that a subscript line directly after a superscript line, or a subscript line that opens a group, is still counted under category 7 with the same message text. It should also check that a line of just "\\-" still counts as a subscript line.